A forward switch run can change a VNet and still leave some of its subnets on the old paths. This happens when a subnet's route table has no copy made for that VNet, for example a namesake table in another resource group or a name in another letter case. It also happens when discovery.json has no entry saying which copy a subnet takes. The run discovers this only partway through, after the VNet has already changed, and ends with it half switched. The wanted behaviour is that these cases are found before the VNet's first change. The run should refuse that VNet with one clear error line, change nothing, and tell the operator what to fix.

Today `stagesCanRun` makes three checks before a VNet's first change. It reads discovery.json for the route tables the apply makes, it checks that the spoke gateway and the transit gateway exist on the controller, and it folds anything missing into one error line ending "not switched, nothing changed". It does not ask whether each subnet can actually be moved. The re-association in the subnet-association code makes that decision per subnet, using helpers such as `keyOf`, `isMappedOriginal` and `isNewTable`. By the time it finds a subnet whose table has no copy, or a copy discovery does not name, the VNet has already been touched. The stranded-subnet test currently expects "subnet re-association of … incomplete" for every case, including those that could have been known up front.

The cause is that the decision lives only inside the move. If I wrote a second, lighter check in `stagesCanRun`, it would sooner or later disagree with the move on case-insensitive names or on tables in other resource groups, which are exactly the cases that matter. So I am moving that logic into a shared `SubnetMovePlanner` in a subnet_moves header. Both the association code and this pre-check will ask the planner. The association file loses its private helpers, and I still need to check that nothing else there depended on them. The pre-check walks `azure::subnets(p.vnet)` and groups the planner's verdicts. `NoCopy` gives one description per subnet, naming the table and its resource group taken from the subnet's route-table id. `NoDiscoveryEntry` gives the table names, each listed once.

Ordering matters. The planner reads discovery data, so I build it inside the same try block as `addMissingTables`, and a read failure keeps producing the existing "cannot be read" message. Missing discovery entries are reported before the gateway lookup, because the fix is to rerun discovery and apply its Terraform. When discovery has no record for the VNet at all (`discoveredTables` returns null), listing table names would mislead, so the message names the VNet instead. Missing gateways or tables still come next. The no-copy subnets come last, so that an unapplied Terraform is reported as that and not as a string of stranded subnets. I am also factoring the repeated "not switched, nothing changed" tail into a single string.

Some edge cases I am keeping in mind. A VNet with no subnets passes trivially. Several subnets sharing one table undocumented by discovery produce a single table name. A refused write during the move still cannot be foreseen, so that path keeps its "incomplete" error. The header comment on `stagesCanRun` has to describe the two new conditions.

The stranded-subnet test needs a flag per case saying whether the case is refused before any change, defaulting to true and false for the refused-write case. For every case I clear the fake cloud's and controller's request logs before the run. Then I assert that the error line starts with "**Error** <vnet>: subnet ", mentions "subnet <name> on route table ", ends with "<vnet> not switched, nothing changed", and that neither Azure nor the controller saw any write.

Other tests may shift because the planner reads the VNet more strictly. The dry-run folder-lock test, for instance, now has a YAML naming a VNet the subscription does not list. It should expect status 1 and the matching error line, which probably comes from a companion reporting function declared alongside. I will re-run the whole suite to see which expectations move.